Our interop tests never cover archives that use the Zip64 extended fields. Nothing checks that an archive written by another tool with forced Zip64 fields (sizes stored in the 0x0001 extra field) reads back correctly. Nothing checks that an archive we write with Zip64Mode set to zmAlways, encrypted with a password, is accepted by 7-Zip. Regressions in either direction would go unnoticed. Interoperability is the whole point of the format support, so both paths need coverage.

The interop test file already has fixtures for both directions. ToolArchiveTest builds an archive with an outside tool and checks it through CheckWithEngine. InteropTest writes with our engine and checks the result with 7z through Shell. Neither fixture currently produces an archive whose members carry the Zip64 extra field. Small test files never trip the automatic Zip64 thresholds, so that code path is only reached by accident. I want a case for each direction that forces the fields on.

For reading, Python's zipfile is convenient because z.open(name, 'w', force_zip64=True) writes the Zip64 extra for every member regardless of size. I skip when python3 is missing, as the existing tests do with other tools. I run the script from the src directory, write to ../z64.zip, and then call CheckWithEngine with an empty password. The file list includes empty.dat and one.bin, which cover zero-length and one-byte members. Those are the likeliest places for size fields to be misread.

For writing, I set Zip64Mode = zmAlways on a passworded archive built from Sources(). I have 7z test it with -ppw and expect exit status 0. I also reopen it with our own reader and expect TestFiles("*.*") to equal the source count. Finally I assert that the first directory item reports NeedsZip64. That last check pins down that zmAlways actually produced the fields, so the 7z pass is not just trivially true. I'm keeping each test in its own namespace block after the existing ones.